HUD text (message lines and similar) is written in plain ink and is hard to read over busy or dark parts of the scene. Players need it to stand out on any background. Give such text an outline that contrasts with its fill and, where needed, a backing behind it.

Today the builders in this file only create text. AddText sets the font, size, colour and alignment, and nothing else. Any outline or contrast has to be set by hand on each TextContent at each call site, and the game screen's message lines get none. The engine's TextContent is gaining stroke and contrast fields. StrokeOf picks between strokeColor and contrastColor by WCAG contrast against the fill when contrastStroke is set, and DrawBacking draws a backing when backing is set. So I want a single place in the builders that configures these fields the same way for every HUD line, rather than repeating the field assignments on each screen.

I'll add OutlineText. It sets the ink colour as the stroke and the near-white of the paper, 0xFFF5F8FA, as the contrast colour, and turns on contrastStroke. That way a dark fill gets a pale outline and a pale fill gets an ink one. It also sets outerStrokeRadius to 0.49, the widest the shader draws. BackText builds on that and also sets backing. The ink colour comes from UiResources, so this file needs that include. AddLine in the game screen then calls BackText. A test should check that the stroke picks the contrasting colour for both a dark fill and a pale fill, and that backing is set only by BackText.